The test fixture for the run (RunFixture), like the main window and the engine test fixtures, keeps a second set of reference members that alias the parts of its Workbench: settings, fgToDo, fgLog, textControls, pdfToImage, session, loop, bIgnoreControlEvents, and a window alias of the host. Each part now goes by two names, and every holder of a Workbench has to keep its own alias list in step with it. The fixture should reach the run state through the workbench itself, with one name per part.

RunFixture owns a ScriptedHost and an engine::Workbench built over it. Below them it declares reference members bound to workbench.settings, fgToDo, fgLog, textControls, pdfToImage, session, loop and bIgnoreControlEvents, plus `ScriptedHost& window = host`. The helpers AddRow, Marks, LogRows and LogCell use the bare fgToDo and fgLog. The frmMain class and the engine test fixtures carry the same kind of alias block, so each part has two names and the lists can drift from the Workbench. I am removing them from all of these together, so the fixture should follow.

I will drop the aliases and have the helpers say workbench.fgToDo and workbench.fgLog. The window alias goes too. One comment on `host` will say it is both the main window and its host. Keeping `window` as a courtesy name would bring back the same doubling on a smaller scale. Reference members also block copy-assignment and depend on declaration order, because `workbench` has to be built before they bind. Removing them takes that ordering trap away. The one remaining order rule is that `host` is declared before `workbench`, and it stays that way.

The rest of this test file probably uses fixture.settings, fixture.session, fixture.loop, fixture.window, fixture.bIgnoreControlEvents and so on. Every such use has to change to workbench.X, or to host instead of window. I will go through the file for them. No behaviour changes, so the existing run tests are the check: they must compile and give the same Marks strings and log cells as before.